The CalDAV sources no longer match the project's formatter. Trailing comments in struct fields drift out of alignment, and some declarations and calls run past the column limit. The code should be reformatted to the house style so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comment on `complete` in CalDavChanges sits three columns short of the comments on `changed`, `removed` and `token`. The private `fetchBatch` declaration also runs long on a single line. The sibling files show the same drift: struct comments out of alignment, long initializer lists, and a PROPFIND lambda indented against its call. So this is a formatter pass over the CalDAV code, not a change of behaviour.

I align the comment with its neighbours and wrap `fetchBatch` after the `into` parameter, continuing under the opening parenthesis. Nothing semantic changes: signatures, defaults and members stay the same. Hand-tweaking one file would only drift again, so running the formatter across the related sources is the way to do it. I still need to check that the formatter configuration is committed. The test is simply that the build and existing tests pass unchanged and the format check reports nothing.